Every benchmark program defines its own copy of the helper that adds a "min" statistic over repetitions and sets microsecond units. The copies are identical and can drift apart. Benchmarks should share one definition so that all of them report the same way.

This benchmark file, like the widget interaction and paint benchmark files, defines a free function WithMinimum at file scope, and the calendar layout file defines one inside its anonymous namespace. It registers a "min" statistic through ComputeStatistics using std::min_element and sets the unit to kMicrosecond. The bodies match, and only the comments differ: the layout one explains that the minimum is the run least disturbed by the rest of the machine. Because each copy sits in a separate executable there is no ODR clash, but editing one copy silently leaves the others behind.

I'll move it into a shared header and put it in a qvbench namespace so that it can't collide with anything global. Every Apply call and the direct call inside TenfoldSizes then becomes qvbench::WithMinimum. The header has to include what the function uses: the benchmark header, algorithm and vector. The benchmarks' build setup probably needs an include path so that "WithMinimum.h" resolves. That still needs a look. The function should be inline in the header. The check is that the benchmark output still shows the min rows in microseconds.